PDF names written with "#xx" escapes are not recognised as the keys they stand for. A dictionary that spells /Subtype as "/Sub#74ype", /Length as "/Len#67th", or a font resource as "/F#31", is read as if the key were missing or different. As a result, page objects, stream lengths, font resources and encoding differences are misread. Other readers decode these escapes before comparing names, and the extractor should do the same. Names should still be written back exactly as they appeared in the file. A "#" that is not followed by two hex digits, and "#00", keep their literal meaning.

Today every name comparison works on raw bytes. qx_find_key searches for the literal key text and checks that a delimiter follows it. parse_name_after_key returns the name undecoded, and the header comment on qx_is_name_delimiter says outright that "#" escapes stay undecoded. Callers step past a key with `at + key.size()`, is_page_object uses `dict.find("/Type")` and a check for a trailing 's', and font tables and /Differences store raw substrings. Only names_in in the font-merging code, with its own loop inlined, and the page JSON writer decode. So "/Sub#74ype" is never the key /Subtype, and "/F#31" in a resource dictionary never matches the /F1 named in a content stream.

I want one decoding rule in a single place: "#" followed by two hex digits becomes that byte, except "#00", because no name holds a NUL. A "#" without two digits stays a literal "#". Then I need a few primitives built on that rule. qx_decode_name gives the decoded bytes of a name. qx_name_equals compares a raw name against a decoded one. qx_key_end takes a decoded key and reports where the raw match ends in the text. That last piece matters because an escaped key is longer in the file than in decoded form, so `key + key.size()` lands in the wrong place. Each caller that skips past a key switches to qx_key_end, and is_page_object can use it to reject "/Pages" instead of peeking at one byte. For the plain-substring searches I'm adding qx_find_name_prefix, which still uses a plain search when the text has no "#", so the common case costs nothing extra. I'm choosing to decode only when comparing, not to rewrite the text, because we copy dictionaries back out and their bytes must stay as they were read. names_in shrinks to a call to qx_decode_name, so the two copies of the rule cannot drift apart.

The decoded names now flow into the font table and the glyph-name map. The page JSON writer therefore receives names that are already decoded, and it must stop decoding a second time. Otherwise a legitimate "#" in a decoded name would be expanded again. Its test changes to match: "Caf#e9" reaching the writer is written as it is. The writer code itself still needs a look. The stream-length change in the same batch, where a length not followed by "endstream" is treated as wrong, rides on qx_key_end for stepping past /Length.

The tests should pin down several cases. An escaped key is found, and reading resumes at the right value position after it. "/Len#67th1" is not taken for /Length. "#00" and a truncated "#4" stand for themselves. Both upper- and lower-case hex digits decode. is_page_object accepts "/Pag#65" and rejects an escaped "/Pages". A font resource "/F#31" resolves for a content-stream /F1.